The main executive has a per-frame tick, but the script interpreter behind it is missing. Nothing steps through script lines, dispatches their command codes, reads typed operands, reads or writes variables, or performs jumps, calls, returns, if blocks and the call list. As a result, game scripts cannot actually run. I want the executive to execute scripts line by line. Malformed operands should fail with a clear error naming the script and line. Commands that are not implemented yet should be distinguishable from codes that have no command at all. Script loading should be replaceable so tests can run scripts without an archive.

Today the executive class exposes `Tick` and a pile of state: the call list, the text window and the compositor. It has no way to advance a script. The header also defines `CallFrame` and `DirtyRect` inline. `callList` is an array of ten `uint32_t` values, all zero. That is a problem, because zero is a real script id, so an empty slot cannot be told apart from a request for script 0. I am making the slots `int32_t` with -1 meaning empty, and adding a separate `callListSwitch` where -1 means off.

For dispatch, I could write one large switch in the step function, but a table of member-function pointers indexed by code is easier to audit. The table covers codes -1 through 165. Each entry is one of three things: a real body, a shared "not yet built" body, or null for codes that have no command. `CommandStateOf` exposes exactly that three-way answer as an enum, so skip logic and tests can ask the question without running the command. The layer command is not built yet and is reported that way. The four arithmetic codes 4 to 7 share one body, so the executive has to remember which code is running. That is the private `commandCode`.

Operand reading needs typed helpers for an int, a variable id, a string, and an int-or-variable that reports which one it got. A field of the wrong kind throws a `ScriptException` carrying the label, script number and line number. That way a malformed script fails loudly instead of misreading bytes. Variables live in one id space spanning flags, game, global and local variables, behind `SetVariable` and `GetVariable`.

Calls push a frame holding the script, the line index, the text position, the block depth and the locals, and returns restore all of them. Returning with an empty stack falls back to script 0. `CallFrame` and `DirtyRect` probably belong with the save record now, since capturing and applying an executive record must round-trip the call stack. So the header pulls in `ExecutiveRecord.h` instead of defining them. The save loader also needs the cursor index of the last restored record, so I am keeping it in `restoredCursorIndex`.

Script loading goes through a single protected virtual `LoadScriptFile` that returns 1 or 0. That one seam lets a test subclass serve scripts from memory. It also means a failed load leaves the current script number untouched. The tick now stores the loop message pointer in the executive so command bodies can read input. Several services belong to sound, voice and layer code that this class does not own yet. For those I am declaring private hooks that name what each one is for, so the step logic can be written against them now.

Tests should pin down the following. Each built code must dispatch to its body. Codes without a command, and codes outside -1 through 165, must do nothing. `CommandStateOf` must give the right answer for built, not-built and absent codes. The error text must include the script and line. A call followed by a return must restore locals, block depth and text position. A return on an empty stack must go to script 0. The call list must start all -1. Skipping an if's false branch must stop at a 9 or 10 marker line carrying the matching marker, or only at a 10 when else lines are not wanted.